When the setup window reads a gallery whose source does not answer, the person watching waits through all the retries meant for unattended runs before the saved catalogue appears. Interactive reads should give up after one attempt and show the saved list promptly.

Today the controller passes RequireReadableSource along among its engine options, and each engine fetches its catalogue with its full retry count. That count suits runs nobody watches, but in the setup sheet a person stares at the window through every retry. The engine probably keeps its retry count in a member that can simply be set to zero, so the setting belongs on the engine. The controller needs a matching switch that it hands to every engine it builds, the same way sourceRequired_ is forwarded in Read. The dialog then turns the switch on in its constructor.

I keep this as a flag on the controller and do not set it per engine from the UI, because the controller makes new engines and the UI never holds them. The default stays false so unattended runs keep their retries. A test should check that an engine made after the switch is on gets a single attempt, and that one made without it still retries.